Several places split a file path into its folder and last name component, each written separately and not quite alike: one keeps a trailing slash on the folder. Saving, backup detection, profile backup naming and document naming should all split paths identically.

`CSafeFile::Open` splits `m_strTarget` inline with `rfind('/')`. A bare name gives ".", a path at the root gives "/", and anything else gives the text before the last slash. `IsBackupFile` repeats the same logic. `CProfileFile::BackupName` differs: it takes `substr(0, slash + 1)`, so its folder keeps the trailing slash. `FileNameOfPath` works out only the name, using `find_last_of`. I want one helper in the save-target header that returns the folder and the name together, and I want every one of these callers to use it. Then the root and bare-name rules live in one place.

`BackupName` will then pass "a" rather than "a/" to `FolderEntryNames`. That should list the same folder, but I still need to check that it does. A test should cover a bare name, "/x", a nested path and a path ending in a slash, which gives an empty name.